Restoring a backup accepts a file as our database once it opens with the database password and lists the four tables. A file with a damaged page passes that check, and so does one whose tables have other columns or keys. It is then put in place of the live database, and the fault appears only later, in whichever window happens to read it. Restore should refuse such a file up front, with the same refusal as any other foreign file, and leave the existing database untouched.

Today the schema code offers `hasAllTables`, which only checks that each name from `tableNames()` exists. The restore path calls it as its whole test of a chosen file. I want a second check here, `hasProgramColumns`, that compares each table's columns with what the program itself builds. The other half of the problem, unreadable pages, belongs to the restore code: an integrity check run before the column check.

I don't want to copy the column list out by hand, because it would drift from `create()`. Instead I build the expected columns once: open an in-memory database, run `create()` on it, and read `PRAGMA table_info` for each table. I cache the result in a function-local static. For each column I compare name, declared type and primary-key position, since a missing or changed key column matters as much as a renamed one. Names and types compare without regard to case, as the engine treats them. The pragma can't take a bound parameter, so the table name is put into the text directly. That is fine here because the names come only from `tableNames()`. A missing table gives an empty column list, so it fails the comparison naturally. Column order counts too, because the lists are compared in order.

The restore side also changes. It should copy the file beside the target, check the copy with both checks, and only then rename it into place, so a refused file leaves the target byte for byte as it was. Tests should cover a backup with two flipped bytes in a passage table page, which still shows all tables yet fails to read. They should also cover backups with a table rebuilt without its key column or with other columns. For each, restore should refuse and leave the original file unchanged.